The lesson code collects checker errors and player messages in std::ostringstream buffers. Meanwhile the scenario code is moving its error and message output onto its own text sink abstraction. The lesson should collect that text through the same abstraction, still getting it back as a string it can clear. That keeps one output path instead of a stream kept alive only for lessons.

Lesson::Load builds a throwaway ScenarioPlayer with an ostringstream for errors and copies err.str() into the caller's string. Start clears messages_ with str({}) before handing it to a fresh player. TakeMessages reads str() and then clears it. Since LinkSolutions and probably the player now write through TextOut rather than std::ostream, these ostringstreams no longer fit. I'm adding a small in-memory TextOut next to TextOut itself. It appends each Write to a string, and Take() returns the text and leaves the buffer empty, using std::exchange. A single Take covers both "read" and "reset". Start just discards its result, and TakeMessages becomes a one-liner. I'm not adding an accessor that leaves the text in place, because no caller reads without clearing.

The member declarations of out_ and messages_ change type, and the header no longer needs <sstream>. One edge case: Take on an empty buffer must return an empty string. A test should check that a failing Load fills errors with the "name:line: message" text. It should also check that TakeMessages returns new messages only once, with a second call empty, and that Start drops messages left from the previous run.